The class names in the name-choice code are in French (ChoixNom, ListeTriee, ComboSimple, DialogueChoixNom), while the rest of the codebase is moving to English type names. They should be renamed to English equivalents so naming is consistent and easier for contributors to follow, with no change in behaviour.

Today ChoixNom holds the dialog texts and a sorted list of names. Its ajouter refuses a name already in the list with the dejaDansListe text, or else inserts it and returns the insertion position. Its valider returns the pasClique text when the entry is empty. The French type names clash with the English-named types around them. I rename only the types: ChoixNom becomes NameChoice, ListeTriee becomes SortedNames, ComboSimple becomes SimpleCombo, DialogueChoixNom becomes NameDialog. Methods such as ajouter, valider and remplir, the nested Ajout struct, the TextesChoix texts and every user-visible string keep their names. Renaming methods too would double the churn and risk breaking Qt connect calls and the tests.

Every place that names these types has to follow in the same step, or the build breaks. That means the header and source of each type, the dialog's connect calls, the object created in creerCombo, and the registry-files tests. Any widget subclass that derives from NameDialog probably refers to the old name as well and still needs a look. The existing tests pin down behaviour: sorting, one-by-one insertion, the refusal texts and validation. They should pass unchanged apart from the type names.